When the library is installed on Linux, its plugins (the USB support library and the compression library) belong in a lib/zal2443/ folder, away from the system's library folder. Today LoadLibrary never looks there, so an installed library cannot find its own plugins unless they sit beside it or the program.

Today LoadLibrary takes a bare name and tries libX.so, then X.so, in each folder of ZAL2443_PLUGIN_PATH. It then tries ThisLibraryFolder and ExecutableFolder, and last the loader's own search path. None of these is an installed plugin folder. Putting the plugins beside libzal2443.so would clutter the system lib folder, so they need their own place.

I'm adding a PluginFolder() call to the folder list, after ThisLibraryFolder and before ExecutableFolder, and updating the header comment to match. The posix PluginFolder is ModuleFolder plus the plugin folder name. The Windows PluginFolder returns an empty string, and the existing `folder.empty()` skip already drops empty entries. If ModuleFolder is empty, the posix version is empty too, so it gets skipped the same way. A test should put a plugin only in the plugin folder and check that it loads. It should also check that a copy beside the library still wins.